The core classes carry names that say little about what they are. The document type, its per-row cell store, the per-field value tree, the QVX file reader and its record value types have cryptic or inconsistently cased names. Anyone reading the copy, paste and clear tests, the export checks, fuzz harnesses or benchmarks has to learn what those names mean first. I want these types renamed to plain, descriptive names, used the same way everywhere, with identical behaviour. Call sites should read naturally without needing a glossary.

The cell block tests get a table in two ways. One is the fixture's load helper, which hands back a reference to the store for a given header and row set. The other is a default document, whose DD() returns that same store, holding fields F1 to F4 and nine null rows. Today the store is a DatArray and the document is a QvDocument. Neither name says what the thing is. "Dat" and "Qv" are unclear prefixes, and the rest of the vocabulary has the same problem: ZulBinaryTree for a field's distinct values, QVXFile next to QvdField with different casing, TrValues and TrValue for the values of one record. The cost is readability, not correctness. Every test and tool that touches these types has to spell the names out.

I'm choosing names that describe the role. TableDocument is the loaded table with its name and file metadata. RowStore holds the fields and the cells per row. SymbolTree holds the symbols of one field. QvxFile matches the casing of QvdField. RecordValues and RecordValue are what ReadRecord fills. The accessors stay as they are: DD(), QVD(), Field(), Values, SetCellValue, IsRowPacked, CellText. Renaming them as well would widen the change and mix two kinds of edits, and those names are at least used consistently.

I could add type aliases so the old names keep compiling, or rename only in headers and alias back. I'm not doing that. Two names for one type is exactly the confusion I want to remove, and every user of these types is inside the project, including the fuzz harnesses, which reach them through the orvo namespace. So the rename goes through in one step, and the compiler finds every place I miss.

In this test file the edits are only declared types: the references bound to load(), the documents built as "other" and "fresh", and the RowStore references taken from their DD(). The calls to CellBlockText, PasteCellBlock and ClearCellBlock, and the counts they check (Lines, RowsAdded, NumberOfNulls, packed null rows, the recount after deleting long row ranges), all stay as they are. The fixture's load helper probably returns the store type by reference, so its declaration and the StoreTest fixture need the same rename. The free functions' signatures need it too, wherever they are declared. I still need to check those.

Elsewhere, CheckHeaderTexts takes the document by const reference and reads the store from it. The fixture loading test reads QVX files directly through the reader and record types. The fuzz helpers LoadInput and TouchCells, the round-trip snapshot, and the benchmarks (load, randomReads, markedValues, search) all spell out these types. Each needs the new names. Comments and any documentation that mention the old names should change at the same time. Otherwise they point readers at types that no longer exist.

There is nothing new to test. The behaviour has to stay identical, so the existing tests are the guard. The copy text with tabs and CRLF, the copy-then-paste round trip, appending rows and fields when pasting past the edge, empty parts becoming null, the first refused value stopping a paste, clearing, and the large-delete recount should all pass unchanged. A full build of tests, fuzzers and benchmarks confirms that no old name remains.